The `describe` command of Control Center prints only human-readable text. It gives whether Control Center is open, its width, the section's size and whether it is hidden, and then the section's view tree. Scripts and tests that drive the simulator have to scrape that text to learn the same facts. `describe` should accept `--json` and print everything as a single JSON object: Control Center's state, the section, and its views. Absent parts should be null. This lines `describe` up with the other commands that are gaining `--json` output, and gives tools something stable to parse.

Today `ControlCenterCommands::describe` rejects any argument outright with `usageError`. It then calls `sectionLoaded()`, `printControlCenter`, and `describeViewTree` on the container view when there is one. To accept a flag I'll run the arguments through `parseCommandOptions` with `jsonOption`, the same way `defaults read` is being reworked. A parse failure or any leftover operand should still produce the usage error, so `describe extra` keeps failing as it does now. The command table's usage line and help text also need to mention `[--json]`.

For the JSON shape I'll build it in a new `describeJson()` method declared in the header. I won't try to reuse the text printer, because that writes prose straight to a stream. The object always carries three keys. `controlCenter` holds `open` from `isVisible()` and `width` from the view's frame. `section` holds width, height and hidden, or null when the loader has no section. `views` comes from `viewTreeJson` on the container view, or is null. Keeping the keys present and nulling them out, rather than leaving them off, makes consumers simpler. The header already needs `JsonOutput.h` for the `Json` type, and the source file needs the nlohmann header and `CommandOptions.h`.

One subtlety: the section block reads `_loader.containerView()` while testing only `_loader.section()`. I'm assuming the container exists whenever a section does, which probably matches how `printControlCenter` already treats them, but it is worth a look. The JSON path returns 0 right after printing and never reaches the text output. Tests should pin down several things. Plain `describe` output should not change. `describe --json` should give an object with exactly those three keys. Section and views should be null before a section is installed and filled in after. `describe --bogus` and `describe x` should still give the usage error.